The script opcode sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many lines: long calls wrapped at an older, narrower width, short one-line function bodies, trailing comments that do not line up, and a stray blank line before a closing brace. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass. The goal is for the formatter to leave every file untouched, with no change in behaviour.

Today these files follow an older style. Calls such as the runAndDrain expressions in the arithmetic and random tests break before `.toFloat()` or `.toInt()`, and later arguments are pushed onto continuation lines. CalcCentroidPosOpCode's call to determineXYPosition and the CycleCentroidPosOpCode signatures wrap early. The PushOpCode::newOpCode overloads, the ScriptOpCode push/pop inlines and the three random-opcode constructors each sit on a single line. The column of backslashes in CORVALA_SHARED_OPCODE and the comments after each opcode declaration are aligned to an older width. None of this is wrong, but it is not what the formatter now produces, so the fix is to bring the text into line with it.

The formatter's settings explain every difference. The column limit is wider, so those wrapped expressions either fit on one line or break more naturally after the opening parenthesis of EXPECT_EQ or EXPECT_FLOAT_EQ. Short functions are no longer kept on one line, so each of those small bodies gets its own braces. Trailing comments on consecutive lines are aligned, which is why "// opcodes 0..5" after `c.addBranch(*thread);` moves out to match "// 6..8" on the next line. Braced initializer tables are aligned as columns, so the CompareOpCode cases table loses one space of padding between its entries.

I could wrap stubborn regions in clang-format off/on markers or reformat only the lines I happen to touch. I prefer to format these files in full and accept the larger whitespace-only change once. Markers scatter noise through the code and still leave a mix of styles. Partial formatting would keep producing incidental hunks in later changes, which is exactly the churn I want to stop. Running the formatter itself over the files, rather than editing by hand, also guarantees the result is a fixed point.

A few spots need a careful look because the formatter's output there is less obvious. In the flow test, the "goto missing label" entry holds a lambda inside a braced initializer. The lambda is placed on its own line after the string and `false` gets its own line, so I need to confirm the braces and the lambda body still pair up correctly. The blank line before the closing brace of the seed loop in the random-position test goes away. In the macro, only the backslash column moves, and the empty continuation line still ends in a backslash, so the macro's expansion is identical. The comment text on the opcode declarations, which documents stack order and compare codes, must come through unchanged.

Other files in the same area are probably also off-style. The script-thread test's addAll call reflows too, so I should run the formatter over the whole script directory, including sources and tests, not just this test file. Every edit is whitespace or line breaks. There is no change to tokens, to the order of opcodes, or to label line numbers such as "skip" at 9 or "end" at 12, so the opcode indices the tests rely on stay the same.

No new test is needed, because behaviour does not change. What must hold is that the existing arithmetic, compare, flow, random and script-thread tests build and pass exactly as before. A second formatter pass over the touched files should produce no further edits, which is the real thing this work needs to guarantee.